Several test files each hand-roll their own way of catching log records. Each one installs a sink, raises or lowers the maximum level, and restores things in a destructor or TearDown. The copies differ in small ways. Some filter by target, some record only messages, and some forget to reset the level. Test helpers also live under a `testing` namespace, which is easy to confuse with GoogleTest's own namespace. I want one shared way for tests to capture log lines, with their levels and targets, that sets up and cleans up the same way every time. I also want the shared helpers gathered under one clearly named support namespace and include path.

In this file the active-set test defines its own `Captured` struct. Its constructor raises the log level to Debug and installs a sink that keeps only records whose target is the literal string "velk::diagnostics". Its destructor clears the sink and sets the level back to Off. The test then checks the first events for an ActiveDecision record for member 5 and an ActiveMapSummary record. Other test files carry near-identical copies: a `DiagnosticEvents` fixture, an `EventCapture` class, a `LogFacade` fixture, and a driver test with an inline sink. Each of them repeats the same install-and-restore dance.

I'm moving to a shared `test_support::LogCapture` in the support headers. It takes the level to set on construction and records lines, levels and targets in parallel. That way the facade tests can still check level and target per record. Rather than filtering inside the sink, this test captures everything at Debug and then asks the capture for the lines of one target, passing `log::diagnostics_target` instead of repeating the string. I take that filtered copy right after `analyse()` returns, so the assertions work on a stable vector. I chose an explicit filter call over a filtering constructor because the other users want every record, not just one target. It also keeps the capture type simple.

Renaming `testing` to `test_support` also affects the frame builder helpers. `expect_equilibrium`, `FrameBuilder` and `braced_bay` now come from `test_support`, and their header moves under `support/`. Other files need the same adjustments: the model fixtures, the model text helper, and the dense transform helper now used in place of a member call in the rigid-link tests. Each include and using-declaration has to follow. The `DiagnosticEvents` fixture keeps its level and target checks, now done in TearDown over the captured vectors.

The test should keep pinning the same facts as before. There must be at least three diagnostic events. The first must begin with the ActiveDecision prefix for member 5 and carry the reason and tolerance fields. The second must be exactly the ActiveMapSummary line. Behaviour stays identical as long as the `of_target` filter matches what the old inline target check kept.